The panorama result page shows and hands back the whole stitched picture, empty wedges at the edges included. Users want it cut by default to the largest rectangle with no empty area, with a remembered way to keep it whole, and the shown size saying whether it is cropped.

Right now PanoramaView takes the stitched image, gives it to pictureView, and fits it with the zoom slider. The dialog then hands back the QImage it kept, so the empty wedges left by the stitching end up in the user's result. The process page probably already knows the picture area. So the view needs to keep the whole image and a pictureArea that starts as img.rect(). It also needs a crop choice widget in the bar and a result() that the dialog reads in onDone instead of its own copy. setPictureArea has to reject an area that is empty or that falls outside the image, and fall back to the whole picture in that case.

Whenever the choice flips I refit the view, reset the slider to 50 without sending a signal, and update the size label. When the area covers the whole picture, the box has nothing to cut and should be disabled. I show the cut part without copying the big image: I wrap its scanlines and keep a heap copy alive through the cleanup callback. The command-line path also needs to honour keepWhole. The test should cover both box states across two pages, so that the remembered setting is checked, and confirm that the shown image, result(), label text and geometry all match.